Computing the overlay of two edge meshes is slow on large inputs, because every edge of the first mesh is tested against its candidates in the second, one after another, and each split list is then sorted one after another. Both steps should use the worker pool. The result must not change: the same intersection records, the same new node ids numbered in the same order, and the same split map, whatever the number of threads. Errors for SEG3 edges, malformed edges and bad candidate indices must still be reported as they are today.

Right now `compute_overlay` loops over each block of `edges1`, row by row. For every edge it builds a bounding box, asks `index2` for candidates, and intersects the segment with each candidate. Any crossing that lies away from all end nodes gets `next_id++` and its point is appended to `new_points`. The records go into one shared vector, and `found` keeps the cumulative `end`. Everything depends on one running counter and one vector, which is why the loop is serial. Later on, `to_sorted_intersections` orders each list of the split map by a parameter along its edge, again one list at a time. These are the two heavy loops.

My plan is to split the rows of each block with `mesh::parallel_chunks` and keep a separate result per chunk. Every chunk gets its own records, its own `found`, its own new points, and its own numbering of new nodes that starts at zero. A bit mask per record marks which of its ids are chunk-local numbers. After all chunks finish, I join them in chunk order. Local ids are shifted by the running `next_id`, each `found[].end` is shifted by the number of records already merged, and then the vectors are appended. Since chunks are contiguous and joined in order, records and node numbers come out exactly as the serial walk would produce them. I prefer this to an atomic counter, because an atomic would make node ids depend on scheduling. The per-edge work moves into a helper, `intersect_edge`, so the chunk body stays small.

A few details need care. `IntersectionIds::single` probably stores the id in both slots. Since I only add the offset where the fresh bit is set, a count-1 record needs its second slot copied back from the first after the shift. The old line `pair(id_of(first), id_of(second))` left the order of the two calls up to the compiler, and with it the order in which new nodes were numbered. I now call them as separate statements, first then second, so that order is fixed. Each chunk is cleared after merging so that memory doesn't double. `mesh::stop` now throws from inside workers, so I need to check that `parallel_chunks` passes exceptions back to the caller.

The key table build gets cheaper too. The table is larger than the cache, so I prefetch the slot a fixed distance ahead, both for `found` edges and for records. This relies on `keys.prefetch`, and I still need to check that it exists or add it. Many records name the same edge of the second mesh, so I cache its key number per `edge2` row and look it up only at its first record. That is also where it would first have been inserted, so the key numbering does not change. I skip the prefetch when the record a few places ahead already has a cached key.

`to_sorted_intersections` becomes a chunked loop as well. Each chunk writes a flat data array plus its own ends, and the parts are joined with a base offset on the ends. The per-list logic does not change: sort by total-order key, drop adjacent duplicate nodes, and append `b` when it isn't already last.

Tests should compare results against the serial behaviour on inputs with more edges than `mesh::kMinChunk`. Runs with different thread counts must give identical records, node ids, coordinates and split lists. The cases to cover are overlaps where both ends are new nodes, point crossings at end nodes, edges with no candidates in some chunks, an empty second mesh, NaN coordinates, and a SEG3 edge raised from inside a worker.